The console is to get a page that shows the channel statistics from the day and total statistics files. Today the only code that understands the block layout of these files, and that can read a block's entries, lives in the server's statistics writer. So the console cannot read them without pulling that writer in. The layout should be described once, so the server's writer and any other reader agree on it and cannot drift apart.

StatClass carries the whole file format today. Its public static constants are BlockSize, FieldSize, MaxEntries and MaxCount, and it has a nested Entry with a static ReadEntries. Its source file adds CountDigits, NickOffset, TrimPadding (spaces and NULs are both padding), ReadCount (clamped to MaxCount) and Sum. ReadEntries stops at the first entry whose word count reads as 0, or where a field would run past the block. None of this depends on a StatClass object, yet any reader of the files has to include the writer's header. I am moving the layout, the entry struct, the padding trim and the entry reading into a shared stats header that StatClass includes. The format comment in StatClass's header will point there instead of repeating the offsets. The console can then decode blocks without opening the day and total paths or depending on the writer. I could keep the static members and have the console include StatClass, but that ties the console to the writer's lifecycle, so I am not doing that.

StatClass keeps only writing. That means FixedField, CountsField, EntryBytes, ChannelKey and the LastCountsOffset used to give a new block its full length. These switch to the shared names. Sum probably moves along with the shared code too; where it is still used needs a look. The tests switch to the free names. They should still pin down that a full block reads back exactly the maximum number of entries, and that a block emptied by NewDay reads back as having no entries even though its name is kept.